Number fields in the structure editor show values that do not type back to what is stored. Angles and angular velocities round to whole units, so a small angle shows "0.0". Other scaled types stop at three decimals, so a fixed_fraction of 0xFFFF shows "1.0". Large 32-bit values lose digits because the shown value is held in single precision. Retyping or copying a shown number silently changes the record. Each stored value should show as the shortest text that reads back as exactly that value, still fits its field, and keeps ".0" on whole numbers.

Today `ScopedDisplayValue` reads the element, unsigned for the two fraction types, and multiplies it by `GetMemberScale`. It then narrows the result to a float and passes it through `RoundForDisplay`, which rounds to whole units for angle and angular_velocity and to three decimals otherwise. `ShownNumberText(float)` formats that float with at most three decimals. It also drops decimals once the whole part reaches seven digits, because a float carries about seven significant digits. Both steps throw information away. An angular_velocity of 3 stored units is really about 0.494 but shows "0.0". A fixed_fraction of 0x8000 survives, but 0xFFFF becomes "1.0". A long_time of 2147483647 shows as a whole number although its value has a fractional part. Typing any of these texts back gives a different stored integer.

The cause is that rounding happens on the value, with a fixed decimal count, and not against the question that matters: does this text read back as these units? So I want the display value in double with no rounding, a way to get the stored units of element i, and a text function that takes the member and the units. That function tries 0, 1, 2… decimals and stops at the first text whose units, computed the same way `StoredValueForNumber` computes them, equal the stored ones. I'll split the rounding into its own `UnitsForNumber`, floor of number / scale + 0.5, so the display side and the store side cannot drift apart. I could widen the fixed decimal count per type, but that either shows noise digits or still misses values near the edges. Searching for the shortest text that types back is both exact and minimal.

The search needs an upper bound. Texts with d decimals lie 10^-d apart. Once that gap is below one unit, the nearest text is within half a unit and must type back, so the largest count needed follows from the scale. No scale is a power of ten, so the comparison never lands exactly on the boundary. I'll cap it at 17 anyway. Whole numbers still get ".0" appended, as before.

There are edge cases. Once the floor happens inside `UnitsForNumber`, the lower clamp in `StoredValueForNumber` can become `>=` -2147483648, though the minimum fixed value round-trips either way, because the clamp yields that same value. A fixed of -2147483648 should show "-32768.0". A fixed of 0x7FFFFFFF should show "32767.99998", where before it showed "32768.0", which only came back through clamping. `RoundForDisplay` can stay for now, but its comment should say fields no longer show it.

Other code has to follow. The header comments change, and the editor's tests expect new texts: speed "32767.99998", share "0.99998". The edited-back cases now keep "1.00002" where they used to show "1.0". I still need to check that `NumberFieldLength` leaves room for the longer texts, and that the range a field accepts covers every shown value. Anything calling the old float `ShownNumberText` needs a look too.

The tests should pin exact doubles and exact texts for representative members, such as an angle of 1 showing "0.005" and large long_time values keeping their decimals. They should also run a sweep. For every value of each 1- and 2-byte type, and for both ends, the area around zero, and a stride through each 4-byte type, check four things. The text types back to the stored value. It fits the field. It lies inside the field's range. Neither neighbouring text with one fewer decimal types back to the same value, which proves the text is the shortest. I'll report only the first few failures per member.